The serial port class stores its OS handle as a plain int. That fits a POSIX file descriptor but is too narrow for a pointer-sized handle, probably a 64-bit Windows HANDLE. The handle should be stored at full width on every platform, and POSIX behaviour must stay the same.

Today fComHandle is an int that starts at -1. The POSIX code passes it straight to ::ioctl, ::close and a pollfd. That only works because a file descriptor is an int. I want a member type that can also carry a pointer-sized handle without truncating it, so I'm widening it to std::intptr_t and keeping -1 as the "not open" sentinel. One widened member is simpler than per-platform #ifdef member types, which would spread divergence through the class. Release has to take std::intptr_t too, so the caller doesn't narrow the value on the way in.

On POSIX the stored value always comes from an int descriptor, so narrowing it back is lossless. pollfd's fd field is an int, so I cast explicitly there. ioctl and close receive the value through implicit conversion. I still need to check the other call sites, such as open, read, write and the termios calls, plus any comparisons against -1, for conversion warnings. Tests should pin down the closed state before open and after close, the open/read/close round trip, and that Read still returns the right count when it times out.